The VCL layer on Qt has no scroll box control. Ported forms need a window that scrolls its child controls, with a scroll range equal to the children's extent. They also need to read and set the vertical and horizontal scroll positions, and to bring a given control into view. A typical use is a column of thumbnails drawn on one image more than 100,000 pixels tall. That is far taller than an X window may be, and it must still scroll and paint correctly at any position. The box should also support a border style, like the real VCL control.

Today a TWinControl is itself the Qt parent of its child controls. SetParent calls setParent(p). Font and colour propagation, ControlCount, Controls(i) and AlignControls all walk the widget's own children(). A scroll box cannot work that way. Its children have to live in a content widget inside a QScrollArea, so every place that walks children, or reparents into a control, has to go through an overridable host widget instead. I am adding ChildHost() to TWinControl, returning the widget itself by default, and routing SetParent and those loops through it. The scroll box overrides it to return its content widget.

The range has to follow the children. Rather than polling, or using an event filter on every child, I am adding a ChildChanged() hook. SetBounds, SetVisible and SetParent call it on the parent, for both the old and the new parent. TScrollBox overrides it to resize the content widget to the children's extent. For the very tall strip, the content and the child must stay alien widgets rather than native windows, or X will refuse the size. That probably needs a look in how the area's viewport is set up. resizeEvent and ColorChanged also need overriding, so that the area fills the box and the content picks up the colour. BorderStyle maps to the area's frame.

VertScrollBar and HorzScrollBar are small objects that wrap the area's QScrollBar. Position, Range and Visible are properties, and Tracking is always true. The test should pin down a 105000-pixel image inside the box: Range reads 105000, and setting Position shows the expected row's pixels on the form. Setting Position past the end must clamp to the last screenful.